The recordings index is one process-wide list, with free functions to load it, save it, add entries and register the view that shows it. Every test that touches it has to save and restore that list by hand, and the archive window, its list model and the recorder all reach into the same shared state, so nothing can work on a separate index. I want the index to be an object that its users are given, with loading and saving told which data folder to use. Saved files and loading behaviour must stay exactly as they are.

Right now the archive test fixture works on the global ArchiveList and calls SaveArchive() and LoadArchive() with no arguments, so both probably read the global DataDir. The model tests call RegisterArchiveView and AddArchiveItem, and a default-constructed TArchiveModel reads the same list. The export-window fixture copies ArchiveList into savedList_, clears it, and puts it back in teardown. The recorder tests read ArchiveList after recording and read the mixer handle through the global RecMixer. Each of these tests depends on shared state that it has to clean up itself, and any test that forgets leaks entries into the next one.

The cause is that the index has no owner. I will turn it into a qv::archive::TArchive value with Items(), Load(dir), Save(dir), Add(item, replace) and RegisterView(view). Items() has to return a mutable reference, because tests append with <<, clear it, assign a whole list to it, and set Playing on a row in place. Passing the folder to Load and Save makes the DataDir dependency visible at the call site. DataDir itself stays a global in the tests, so the file-location helper ArchiveFileName() still means the same thing.

I could keep the globals and add a reset helper, or wrap them in a singleton accessor. Both leave one shared instance, and neither lets a fixture own its index. A value that is passed to its users is the only option that removes the save-and-restore code and lets the window and the model be built against a specific archive. For that reason TArchiveModel takes the archive in its constructor, TArchiveFrm takes it as well, and the export fixture simply holds its own archive_ member in place of savedList_.

The behaviour the tests already state must survive unchanged. Load appends to whatever is already in the list and does not replace it. When both the index and its .bak are missing or empty, Load returns false and leaves the list untouched. An empty or missing index is restored from the backup and the file is rewritten. A damaged index falls back to a good backup and logs one event mentioning "backup". A truncated index keeps the entries in front and logs an Error. Save writes the exact bytes, including the BOM and CRLF line endings, even for an empty list, and it creates the folder. Pending and Playing are never stored. When the index cannot be written, Save must still throw EArchiveSave.

Several other places need changes too. The shared archive fixture needs an archive_ member, probably in a common test header. The recorder must write its entries into an archive it is handed and not into a global, since the recorder tests read archive_.Items() after splits and after a killed encoder. The recorder tests save with archive_.Save(DataDir) after stopping, as the controller does when it stops. RecMixer becomes an accessor, recMixer(), which callers use in place of the atomic's load(). Production callers of the old free functions, such as the controller and the main window, will still need a look to see that they own an archive and pass it on.

The tests keep their assertions and only change how they reach the index. That pins down the byte-exact output and the append-on-load semantics. It also covers the backup recovery paths and the exception on write failure. The model test should check that a model built over a given archive follows Add with replace as a row update, not an insert.